The copy-data hand-off test checks the same thing three ways: the whole payload, its length and its last byte. This is noise and makes the test harder to read. It should make one comparison per row and keep the rule about the terminating zero clear.

Today copyData fetches a path and the expected bytes, stores PlayerCopyData(path) in a local, and compares it to the bytes. It then also checks that the size equals path.size() + 1 and that the last byte is '\0'. Once the full QByteArray comparison passes, the other two checks can only fail if the data rows are wrong. They add no coverage. The length check also quietly assumes one byte per character, which the expected bytes already encode. The "empty" row, a null QString expecting a single zero byte, shows this.

I'll reduce the test to a single QCOMPARE of PlayerCopyData(path) against bytes. The rule then lives in the data rows and in the comment. I'll reword the comment to say that the expected bytes end in the terminating zero, one byte per character before it, because a missing zero makes the player read on. Each data row should still spell out that trailing zero. The other test files are being tidied the same way, with repeated steps pulled into small helpers.